The node program that runs the plug-in against a real XMPP server has no way to record what passes between host and plug-in. The recorder library exists and the benchmark already drives it, but a live node cannot produce a trace that `mrtc-sim replay` can read. I want a `--record FILE` option on the node. With it, the node writes a trace of every crossing between host and plug-in to FILE, using the recorder library that sits beside the plug-in. If the recorder cannot be loaded, the node should fail with a clear message. This lets us capture a real session and replay it in the simulator.

Today runNode picks the plug-in path, either o.plugin or mrtcsim::defaultPluginPath(), and hands it straight to simhost::PluginLibrary. Nothing lets the recorder shim stand between the host and the plug-in. The shim works by being loaded as if it were the plug-in. It is configured first through its exported configure function, which takes the trace path, the real plug-in path and a flag for keeping log lines, and it then forwards to the real library. The benchmark does exactly this, but it declares its own ConfigureFn and spells the symbol name itself. The shim's config header keeps its own copies of the environment variable names.

So the node needs the same dance. I'll add a `record` string to Options and a `--record` CLI option. When it is set, I find the shim in the same directory as the plug-in: everything up to the last '/' of the path, plus the library file name. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the bare file name is used, which seems right. I dlopen it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, matching the benchmark, look up the configure symbol, and call it with the trace file, the real plug-in path and 0 for logs. Then I swap the path over to the shim so PluginLibrary loads it. If the dlopen or dlsym fails, I print the shim path and return 3, which is different from the existing return 2 for an unknown user. The help text names libmrtcrecord.so beside the plug-in and says that replay reads the trace.

I don't want a third copy of the function type and symbol name, so I'll put them in a shared record_api.h: the ConfigureFn type, kConfigureSymbol and kLibraryFile. The benchmark and the shim's config header then include it. That is also where I'll move the environment variable names out of the config header. The benchmark currently removes the trace right after the recorded run. Since the recorder keeps its trace open for the life of the process, I'll replace BENCHMARK_MAIN with a main that removes the file only after all benchmarks have run.

A test should run the node with `--record` and check two things: that a trace file appears, and that replay accepts it. It should also check that a plug-in directory with no recorder gives exit status 3 and the stderr message.